Setting a bad-reading limit is currently accepted without comment, even when the value is clearly a slip. One example is a quality limit or value limit that marks every reading in the dataset bad. Another is a negative minimum or maximum for voltage, current or resistivity, quantities that are never negative. A typo like that silently discards the whole survey. Before such a limit is taken, the user should be asked to confirm it and told how many of the readings it would mark bad. Ordinary limits should go through without a prompt.

Today SetValueLimit parses the text, writes it into the limit field and calls CalcBadPoints. There is no check on what the value does to the data. IsBadValue(n) already decides per reading against the current options. The cheapest honest count is therefore to put the candidate value into the real field, loop n from 1 to Vari.Ndata counting IsBadValue, and put the old value back. That avoids duplicating the bad-reading rules in a second place that could drift from them. The caller should only get the question text, or an empty string when no question is needed. Asking and then applying stay where they already are, probably in the UI.

For the value limits I reach the field through LimitValue(l) by reference. The quality limit lives in Vari.Options.ErrE, an int. So it gets its own swap, with the value clamped to 0..99 the way it would be stored. The "negative" flag, though, comes from the unclamped input, because a user who typed -5 should hear about it. IP limits may legitimately be negative, so Min_IP and Max_IP are exempt from the negative check. Both questions go through one formatter. It returns nothing when there are no readings or when Vari.Status is below 2, because with no data loaded a count is meaningless. "Every reading bad" takes precedence over "negative". The names table must stay in the order of tLimit.

The header needs the two declarations and their contract documented. Tests should pin down several cases: an empty string for a normal limit; the all-marked message with its exact counts; the negative message for a resistivity or current limit but not for an IP limit; a negative quality value being reported; and the stored limit being unchanged after asking.